When a document form opens inside the MDI desktop, its menus (such as Operação and Manutenção) stay on the form's own menu bar inside the sub-window. They do not show in the main window's menu bar. A person working in an MDI application expects the active document's menus to sit in the main menu bar, just before the Janela menu, and to change when another document comes forward. Today the menus are duplicated across every open window and look out of place.

QtUiDriver already listens to QMdiArea::subWindowActivated. Today it only uses that signal to make the matching form the application's ActiveForm. Nothing touches menus, so each FormView keeps its own QMenuBar inside its sub-window. The main window's bar holds only the desktop's menus, for example Módulos and Janela.

I will hook into the same activation handler so the merge follows whichever document is in front. The main window is found through mdi_->window() and qobject_cast to QMainWindow. If there is none, nothing happens, so the driver still works with a bare area. On each activation I undo the previous merge first: I remove the remembered actions from the main bar and show the document bar I had hidden. Then I look up the view whose frame is the activated sub-window and insert its bar's actions before the main bar's last action. That last action is Janela by convention. Then I hide the document's own bar. I share the QAction objects rather than copying menus, so state like enabled and checked flags stays in one place. I keep them and the hidden bar as QPointers because a form may close and destroy them before the next activation. A null sub-window, meaning nothing is active, just clears the merge.

The header needs the new member, the QPointer containers, and the includes. FormView must expose MenuBarWidget(), which still needs a look. A test should build a QMainWindow with Módulos and Janela, show a form through the driver, and check that the bar reads Módulos, Operação, Manutenção, Janela.